The faceting diagram can be drawn, but there is no way to send it to a printer. Users want to print it on a single portrait page of a printer they pick, with a cancelled set-up dialog treated as a quiet no-op and a real printer failure reported as an error.

The printing header already offers full-page printing and plain-text facet data, and the diagram module already has a FacetingDiagram and a DrawFacetingDiagram that paints on any DrawSurface. What is missing is a printing entry point that ties the two together. I'll declare it next to PrintFacetData and include the diagram header for the type. It takes the printer and a diagram and returns false when the user cancels set-up. It runs SetUpPortrait, opens a PrintJob, draws onto printer.Page() and ends the job. Failures come out as a PrintJobError, the same way as the other job-based prints, rather than as an int error code like the text path.

The diagram's margins and gaps are given as pixels of a page at 96 dpi. A printer page has far more device pixels, so the drawing code has to scale them using the page's pixel width and millimetre width. It falls back to 1 when the millimetre width is zero. Tests should check that a cancelled set-up returns false without starting a job, that a normal run draws exactly one page and returns true, and that the margin scales with the device resolution.